When an UPDATE or INSERT…SELECT stores a non-constant value into an integer column and that value cannot be converted, the database should reject the statement with a clear type-mismatch error naming the column and the statement kind. It should also leave the target tables unchanged. Text that reads as a number should still convert normally. The error must surface when the value is stored, not only when constants are checked up front.

Constant values are checked when the statement is prepared, so a literal that does not fit its column already raises, and the existing test for out-of-range values covers that. Column references and SELECT results are only known when each row is written. So the conversion for them has to happen at store time, and a failure there has to turn into a statement error rather than silent corruption or a crash. I want the execution-time path to produce the same message shape as the constant path: "Type mismatch between column N and constant value NAME in UPDATE statement", or "…in INSERT statement". Reusing that format keeps the two paths consistent, even though "constant value" is a slightly loose word for a column reference. The store code for both UPDATE and INSERT probably needs to be checked to confirm it raises this way.

The test should pin down three things. The messages for both statements must match. After the failed INSERT…SELECT the nums table stays empty, and after the failed UPDATE table t still holds 10, 20, 30. Numeric text such as '42' must still convert, so the row with K = 2 ends up as 42.